When the persistent URL cache is disabled, it still behaves as if it had a disk level. It reads and writes its index file, creates its cache folder, writes response files, balances disk usage and schedules periodic maintenance. It also still reports that it stores responses. A disabled cache should touch nothing on disk and say that it stores nothing, while the in-memory base cache keeps working. This matters for setups that want no persistent cache at all, such as test runs or image loading, where stray folders and files, or shared state between runs, are unwanted.

The cache already seems to know about a disabled state: the header comment on isCached says a response file is only consulted "unless disabled". The rest of the disk level ignores that state. index() lazily loads the property list at indexPath(). createDiskCachePath() creates the directory. saveCacheInfo(), storeToDisk(), removeCachedResponseForCachedKeys(), balanceDiskUsage() and periodicMaintenance() all go on to the folder. storesResponses() returns true unconditionally, so callers think responses persist.

I could guard only the few outward entry points, but many helpers call each other, and maintenance can be reached from several places. So I'll check disabled_ at the top of every disk step, including createDiskCachePath and balanceDiskUsage. index() is the one that needs care. diskCacheInfo() and other readers probably still expect an index object, so returning null would break them. When disabled, index() hands back a lazily made empty Index whose info comes from newIndex(). It never reads or writes the file, and the rest of the code sees a valid, empty structure. It still takes mutex_ and caches the result in index_, the same way the enabled path does.

storeToDisk folds the check into its existing URL guard, so a missing URL and a disabled cache both return before the record is built. storesResponses() in the header becomes !disabled_, so it tells the truth. I should check that disabled_ cannot change after construction. If it could flip, index_ might hold the in-memory stub while the folder exists, and vice versa.

A test should build a disabled cache and store a response. It should then check that no cache folder or index file appears and that storesResponses() is false. It should also check that currentDiskUsage stays zero, that diskCacheInfo still returns a fresh index without throwing, and that periodic maintenance schedules no operation. The enabled path needs a regression check too, showing that a stored response still round-trips through the disk level.